Filling an image channel with a shape's outline means repeating the same branching logic wherever it is needed: use the outline's contours when the pen's method provides them, otherwise build the outline as a whole shape. We want one channel-level operation that does this, so other callers get the cheaper path without copying code.

Today the pen rendering path in RenderPen builds the outline by hand. It asks shape.OutlineContoursOf(record, contours), and on success it calls channel.ShapeFill on the contour list using ShapeWindingMode(record.pen.outlineWinding) and winding -1. Otherwise it takes ownership of shape.OutlineOf(record) in a unique_ptr and fills that. The reason for this split is the cost of the shape: as a KShape the outline takes a linked point for each of its vertices, and several for every point of the path it follows. Any other caller that wants an outline fill would have to copy this branch, its rule choice and its ownership handling.

I am adding KImageChannel::OutlineFill(shape, data, abort) to hold that logic. It uses the same two ShapeFill overloads, but it passes the caller's abort pointer through instead of a fixed nullptr. The header only needs a forward declaration of KShapeEffectOutlineData. The source file includes the real header and memory, and the list file can then drop its memory and KShapeArrayList includes. RenderPen shrinks to a single call and keeps its STS_Made check before PutToImage. A test should check that both branches give the same coverage as before, and that the status is returned unchanged for a shape whose outline has contours and for one that falls back.